The command-line search tests re-check rules that belong to the core library rather than to the command-line front end. They spell out the core's wording for unreadable libraries and query files, walk through every way a query path can fail to be a file (including a named pipe), check the ASCII export table column by column, and try a whole list of forbidden set names. When the core changes a message or a layout, these front-end tests break too, and each rule ends up maintained in two places. The front-end tests should check only what the command line itself adds.

Today the search command tests check two kinds of thing at once. Some belong to the command-line tool: the exit status, the "velmora-cli search:" or "velmora-cli sets:" prefix, the file named in the error, and that a bad request leaves the criteria file untouched. Others belong to the core: the exact "none CLB-Format !! Please import library" and "Fileformat not valid" texts, the reasons "no such file", "is a folder" and "is not a regular file", the class and rank layout of the mixed.asc table, and which set names are refused. The second kind is duplicated in the front end, so any change to the core's wording or layout fails here as well as in the core's own tests.

I'll cut the front-end tests down to what the tool itself does. The tests UnreadableInputsAreNamedInTheError and QueryThatIsNoFileIsRefusedWithTheTrueReason check core messages and file classification almost entirely, so I'll drop both. The second is the only user of mkfifo, so the sys/stat.h include goes with it. The rule that a pipe is never opened is worth keeping somewhere, since opening it would hang waiting for a writer. Before I delete it I still need to confirm that the core's tests cover it, along with the other reasons.

I'm not rewriting these tests against the core's message constants. That would still tie the front end to the core's wording and would only hide the duplication. Cutting them to the front end's share matches the other front-end suites I'm trimming for the same reason. The GUI report test now says the table layout "is the core's, tested on the recording target". The command-line limit test keeps only the import case and points to file_limit_test for the other commands. The GUI import test drops the append and replace cases.

In SearchWithASavedSetAndExportTheFilledRanks I'll keep one check on the ASCII table: it has 5 + 31 lines, so every structure appears, the rejected one included. That part is the command's job. I'll drop the check of the second and third lines ("3" and "31"), the count per class, and the exact space-padded first row, because that layout belongs to the core. A comment will say so, so that nobody adds the layout checks back here.

In SetsListShowSaveDelete the loop over empty, blank, CR, LF, 0x1A and tab names becomes a single case, "two\nlines". That case still shows what the front end owns. The exit status is 1. The error begins with "velmora-cli sets: " followed by the criteria file path and ": A ". The criteria file still reads exactly as before afterwards, since the existing ReadBytes check stays right after it. The list of which characters are forbidden is the core's rule, and its tests should hold it.

The remaining tests should pin down the front end's side of each path. The error is prefixed with the tool name and names the offending file, the status is 1 for a refused input and 2 for a bad criterion, exported files are written where asked, and a rejected save does not modify the file. The "--set Missing" case and the checks that search never writes onto the files it reads stay as they are. I'll keep the map, filesystem and sstream includes, since code elsewhere in the file may still use them. Whether they are still needed is something I'll check when building.